When the game is not saving, the notice strip joins the reason ("NOT SAVING - …" or "PLAYING WITHOUT SAVING - …") and the store's detail message into one line, then shortens it in the middle. A long path in the detail can eat the reason itself. The reason should always show whole, with only the store's detail shortened to fit.

Today DrawNotice builds one string. When k.NotKept(), it is the prefix, then KeepFaultWords(k.fault), then ": " and k.detail if there is a detail. Otherwise it is k.news. The whole string goes through FitMiddle to fit between left and right. FitMiddle cuts from the middle, so a long path in the detail pulls the cut point back into the fault words, and the player loses the one part that says why. I'll split the line into two parts. The head is k.news, or the prefix and fault words with a trailing colon when a detail follows. It is drawn unclipped. The detail starts after the head's width plus a space, and only it goes through FitMiddle, with right − x as the room.

When the room is less than the width of "....", drawing an ellipsis alone says nothing, so I skip the detail. The head can still overrun the strip if it is very long, but the fault words are short. Elsewhere, KeepingFailed now strips both "not keeping: " and "not saving: " so the detail doesn't repeat the strip's own wording. A test should show the fault words intact when the detail is very long.